Radio buttons in a row are still placed and sized by each caller through hand-coded x positions and widths passed to the radio-button helper. The row fitting already places those buttons, so the fixed numbers duplicate that work and drift out of step with it. Button placement should have one owner: the row fitting alone.

Today MakeRadio takes an optional width. When the width is above zero, the helper resizes the button to that width after adjustSize, so it reaches up to its neighbour's x. Callers pass hand-worked numbers. WingCountChoice uses 81 - 8 and similar. WingTabPage keeps a button_x table, which includes names.second_button_x, and derives widths from it. Yet both callers then call FitCaptions, and the header comment says FitButtonRow lays out the row at its layout places while every caption fits. The per-call positions and widths are redundant with that pass and can disagree with it.

I am dropping the width parameter. MakeRadio now sizes the button to its caption only. Callers create every button at {8, 8} and leave placement to FitCaptions. I will add a short comment at each call site saying the buttons take their places in the row. In WingTabPage, names.second_button_x may end up unused, so it still needs a look. Any other MakeRadio callers that pass a width would fail to compile, so I need to find and fix them. A test should check that after FitCaptions each button sits at its layout place, with English and the other language's captions both fully visible.